The pre-read memory check on a TIFF's first directory counts only the memory the directory itself needs. It ignores the fixed overhead the decoding library needs just to open the file. Files that sit near the limit pass the check and then go over the budget in practice. The estimate should include that baseline so the refusal is honest.

Right now directory_within_inspection_memory takes the first directory and computes directory_bytes from the directory, its declared_blocks and the input size. It compares that figure with inspection_memory_limit and refuses with a message reporting the figure in MB. The library's own state is never counted. So a directory whose bytes come in just under the limit is accepted, even though opening it really costs that amount plus whatever the library allocates to hold its handle and tables. I plan to add a fixed library_state_bytes term to `needed` itself. Padding the limit instead would be wrong, because the refusal message prints `needed`, and it should show the real total.

The library_state_bytes constant needs a definition and a sensible value. That value probably comes from measuring what opening a small file costs. I should also check whether other estimates that feed refused() with a working-byte count already include this overhead, so it isn't counted twice or left inconsistent. A test should build a directory whose own bytes fall just below inspection_memory_limit but exceed it once the overhead is added, and assert that it is refused. A clearly small directory should still pass.